A powder file whose header gives an injector diameter or a gas flow that is zero or negative still loads. Later, the carrier-gas velocity is computed from the injector's section, so it gets bad values. Such files should be refused as damaged when read, like the other header values that are out of range.

LirePoudre already checks a few header values before it builds anything. The particle count must be a whole number from 1 up to kParticulesMax, and both sieves must pass sieveReadable. DiamInjecteur and DebitGaz go through unchecked. The carrier-gas velocity divides by the injector's section, so a zero diameter gives an infinite or NaN velocity. A zero or negative flow makes no physical sense either. I will throw Damaged{"bad injector"} right after the sieve check. I write the test as !(x > 0) rather than x <= 0 so that a NaN is refused too. Clamping or defaulting the values would hide a corrupt file, so I am not doing that.

In the test, HeaderValuesOutsideTheirRangeAreRefused already loops over pairs of field offset and value. I will add two pairs: field 14 set to 0.0 and field 16 set to -5.0. These should be the injector diameter and the gas flow, though I still need to confirm those offsets against the header layout. The existing loop probably also checks that the description is left unchanged. I will update the comment above the test to name the injector case.